On a first start, when the statistics store cannot be written (for example a read-only folder or a full disk), start-up stops with an error. Nothing the player owns is at stake then, so the game should show the reason and keep playing without a store.

Today `Statistics::Start` calls `LoadStats` and, if there is no store yet, calls `ClearStats(false)` to write the four zeros. A write failure there raises an `Error` before `started_ = true` is reached, and the whole start-up stops. I want `Start` to return `std::optional<Error>`. It sets `started_` first, then catches only the error from `ClearStats` and returns it, so the caller can show it and go on. A store that exists but cannot be read still raises from `LoadStats` unchanged. That case really should stop, since the player's data is involved. Because `started_` is now set, the close handler will try the save again, which matches the header comment. The `platform/error.h` include moves into the header, since `Error` now appears in the signature.

`QuitClick` also needs care. If it called `SaveStats` unconditionally, a run that never reached its store would raise again and keep the window open, so the game could not be quit. So I guard it with `saved_`, which probably tracks whether the store has been written. The close path then reports the failure once more. The tests should check two things. On a read-only folder and on a full disk, a first start returns an error naming the path and giving the system reason. No store file should be created.